Several command-line test fixtures repeat the same three steps to put a test program on disk: assemble the text with the tier writer, assert on the error, then write the bytes to DEFAULT.tier. I want that repetition gone and each fixture to say "write this program here" in one line. That way the tests stay short and consistent.

Right now RunHooksTest::Program declares bytes and error strings and calls TierWriter_Assemble(text, bytes, error). It asserts success with the error streamed out, then calls WriteFileText(PathOf("DEFAULT.tier"), bytes). The crash, journal and flush fixtures do the same thing with TIERWRITER_LAUNCHER. I'll move this into one helper, WriteProgram(path, text), declared in support/program.h, next to the other support headers like support/commandline.h. It returns a bool, so each caller keeps a single ASSERT_TRUE.

The one thing I could lose is the assembler's error text. Before, it was streamed into the assertion message, so the helper should report it itself, probably by printing or logging it, so a bad program still says why it failed. Once the helper is in place, these fixtures no longer need tierwriter.h and can include support/program.h instead. The command-line arguments after the write stay the same. The existing tests cover the helper, since they all need DEFAULT.tier to exist and be valid.